The print-control tab is built and wired directly inside the main form, which reaches into its buttons and radio groups from many places. It should become a self-contained page that the form drives through a narrow interface, so the form stops depending on that page's widgets.

Right now setSheetCommandsEnabled records sheetCommandsWanted_ and then toggles PreviewButton and PrintButton itself. Print stays enabled only when printCommandsConnected_ is also true. That is one of several spots where the form touches the print-control page's widgets directly. DisableControls, EnableControls, connectPrintCommands and the help rules all do the same. Since the page is moving into its own ControlPage widget, those buttons become its private business. I could expose the buttons through getters, but that just keeps the coupling under another name. I prefer to tell the page what state the form wants and let it decide what that means for its buttons.

So this function keeps storing sheetCommandsWanted_ and hands both flags to the page. Preview follows the wanted flag. Print needs both flags, exactly as before. The file now includes the ControlPage header. A test should check that Print stays disabled while printing isn't connected, even when sheet commands are wanted, and that Preview still tracks the wanted flag.